A configuration file that begins with a UTF-8 byte-order mark loads, but a load error in it reports the wrong column, and the quoted source line includes the mark. Positions and the quoted line should match the visible text, so error messages point at the right spot.

Today parse_configuration passes the text straight to parse_document, and on error it copies that same text into the LoadError for display. The parser skips a leading byte-order mark without counting a column. Positions worked out later from the raw text do count those three bytes, so the two frames disagree. The caret ends up off by the mark, and the quoted line carries it. I could make every position computation aware of the mark, but that spreads the fix across each place that counts bytes. Dropping the mark before parsing puts everything in one frame at once, including the error text.

One edge case: the parser would also skip a second mark. Once the first is stripped, a second one would sit at what is now the document's start. So I reject that case explicitly with a syntax error at an empty Span. Tests should load a mark-prefixed file successfully. They should also check that a type error and a hex-float syntax error report the columns and caret positions of the unmarked text.